When a sync service leaves a conflict copy beside the diary, the program only reports it. It lists the copy and tells the user to close the diary window and run `mossvale-admin merge` with the copy's file name. Most users will not do that, so days written on the other machine stay out of the diary.

The window should offer to merge each copy when it is found. It should say how many days differ, merge on request, report what was added, changed and deleted and which days kept both texts, and move the copy into the backups.

When the sync service replaces the diary file with another machine's, this machine's missing changes should be put back and the user told which days.

Today the window reports conflict copies through conflictCopiesMessage. It takes the whole list of copies and writes each one's path and local write time, formatted with DateText::fromDateTime. The message then tells the user to close the window and run mossvale-admin merge. That is a dead end for most users. The window is going to merge the copy itself now, through offerMerge in Form1, so this text file needs new wording. The old message goes away, and the existing test that checks it for "mossvale-admin merge" is rewritten to check the new offer.

The offer is about a single copy, because each copy is offered once, as it is found. mergeOfferMessage takes one ConflictCopies::Copy plus an optional count of differing days. The count is optional because a copy sealed with a different password cannot be compared until its own password opens it. In that case the message says so and warns that merging will ask for that password. Otherwise it says "有 %1 天不同", which the test looks for with 0 for the identical copy and 1 for the later copy that has a day of its own. The offer asks a question and explains what merging does: days changed on both sides keep both texts, and the copy moves into the backup folder afterwards. The buttons themselves are Form1 constants, so this file only supplies the text.

After a merge, mergedMessage reports the counts from DiaryMerge::Report: added, updated and deleted. It lists the days in keptBoth, where both texts remain with a marker line between them, and the days in keptOverDeletion, where an edit beat a deletion. Moving the copy can fail after the merge has already succeeded. So the message takes an optional destination. If it is empty, the message says the copy is still at its path, is already merged and can be deleted. If it is set, the message says where the copy went. The keptBoth and keptOverDeletion sections are appended only when their lists are non-empty, which keeps a plain merge short.

The follower gets a second use of the same report. When the diary file has been swapped for another machine's, DiaryFollower now calls bringBackOwnChanges. If anything came back, ownChangesBackMessage reports it. From the user's point of view every restored day is simply "put back", so it joins added, updated, deleted and keptOverDeletion into one list. If that list is empty it ends with a full stop instead of a colon. The keptBoth days get their own line, because the user should read those. If bringing the changes back throws a StoreError, ownChangesNotBackMessage gives the error's number and description and reassures the user that the changes stay on this machine and the diary file is untouched. The follower shows that message only once.

A merge failure also has to go through the usual failure path, so Activity gains Merging. handlerCause gets a matching sentence: an error happened while merging the conflict copy. aftermath says the copy was not merged, the diary is unchanged and the copy is still where it was. The header change adds the diarymerge and optional includes these signatures need. The Activity enum in the header must gain the same value, or the new case labels in handlerCause and aftermath would not compile.

The test should pin down several things. The offer appears once for a copy present at open and once for a copy that arrives while the window is open, including one renamed into place. The offer contains the copy's path and the right differing-day count. The buttons are MergeButton and MergeLaterButton in that order. Answering 以后再说 leaves the file there, and answering 合并 removes it from beside the diary. Checks on the merged report's wording and on the own-changes messages would be worth adding as well.